When the Twitter or Facebook sharing composer opens, the keyboard often does not come up on the field the user should type into. Focus should go to the tweet text, or to the password field when the Twitter user name is already known, or else to the user name field. It should land there once the composer is on screen. The text views also lack accessibility labels, so VoiceOver users cannot tell what they are.

At present, displayTwitterView decides focus inline. For the tweet form it makes the tweet text view first responder and returns. For the login form it fills usernameField_ from twitter_->username() and focuses the password field, or the user name field if no name is stored. This only runs when the view is switched. Before the composer appears, becomeFirstResponder probably does nothing, so the view can end up on screen with nothing focused. The Facebook controller has the same problem: it calls becomeFirstResponder in viewDidLoad, before its buttons are installed.

I'll move the choice of field into a single private focusForm. It keys on authDone_, then on whether usernameField_ already holds text, then falls back to the user name field. I'll call it from both displayTwitterView and a new viewDidAppear override, so the rule lives in one place. Filling in the stored name stays in displayTwitterView for the login case only. Basing the password choice on the field's text, not on the stored name, also covers a name the user has already typed. The Facebook controller gets the same viewDidAppear refocus, and both text views get accessibility labels, "Tweet" and "Message". A test should check the focused field in each of the three states after the composer appears, and after switching between the login and tweet forms.